Every calculator instance allocates its full number and text stacks up front, and its code list grows with spare capacity. Hosts that keep many analysed calculators waste memory this way. Memory use should follow what runs actually need, and a host should be able to size the code list in advance when the record count is known. Answers must not change.

Right now the TVirtualMachine constructor fills FloatStack and StringStack with kStackCapacity entries each. The PushSlot helpers index straight into those vectors, which only works because they are pre-sized. I'll drop the pre-sizing and make PushSlot a single static template in the class. It returns nullptr when top reaches kStackCapacity, so the overflow errors such as mFloatStackOverflow stay at the same bound. It appends an entry only when the index equals the vector's size, and a pop just moves the top, so entries are reused the way a fixed stack reuses them. Appending can throw std::bad_alloc; Run probably catches this already, but that needs checking. LoadAndPushNumber has to switch to the helper too.

For the code list, trimming it after analysis would mean copying it. Instead I'll add a method that reserves both Code and Prepared for the known record count. Tests should pin the overflow point, unchanged results, and pushes after a reset.